Each result row stores the destination's size, time and existence inline, so a row takes 56 bytes. With lists of millions of rows, most of them new files with no destination, this wastes memory. Rows should shrink, and the copy engine should still refuse to replace a destination that changed since the scan.

Today ResultRow carries destExists, destModified, destModifiedNs and destSizeBytes. Most rows are NewFile and have no destination at all, yet every row pays for those fields. The plan is to store destinations in the list model and leave each row holding only an index into them, with 0 meaning "none". Storing them in a side vector only for rows that have one seems better than a separate sparse map. It keeps lookups cheap, and the index fits where the nanosecond field sat, so the row drops to 40 bytes.

In this file, CopyCheckedFiles builds its copy jobs from a row, so each job now also needs list.destination(i). That way the preparer checks against a Destination, not the row's own fields. When a repeated row copies the same file as an earlier row that succeeded, it takes that row's destination through list.destination(first) and passes modified, modifiedNs and sizeBytes to setDestination. setDestination must reuse the row's slot if it has one and append one if it does not. clear() must drop the destinations, and append must take the scanned destination. Tests should confirm that a row appended without a destination reports exists false. They should also confirm that a repeated row inherits the first row's post-copy destination, and that a destination changed on disk still fails with DestinationChanged.